Some lines in ReadWorldNumbers run past the project's column limit. One is the one-line `if` that sets the encounter mean and spread, and another is the map-parse check. They should be rewrapped to the formatter's style so that running the formatter leaves the file unchanged and the code reads consistently. Behaviour must not change.

ReadWorldNumbers has two overlong lines. The first is the single-line `if` that checks kEncounterCode, `v.size() > 2` and block 0, then assigns `world.encounter_mean` and `world.encounter_spread` with a comma expression. The second is the early `return false` guard, which tests whether the map text is empty or whether game::ParseMapFile reports errors on a span built over that text. Both are longer than the formatter allows, so a format check flags the file. The fix is to put the body of the encounter `if` on its own indented line and to break the guard after `||`. Nothing else changes. I am keeping the comma expression and not adding braces, because that would alter more than the formatter itself does.

The same reformatting probably needs to run across other files that break the same rules, such as include order and comment alignment. No test needs to pin anything here, since the logic is unchanged. The existing world-number tests should still pass as they are.